When a stable's own file or export is written, each horse goes out exactly as it sits in memory. A horse whose open window holds changes the user can still decline gets those unconfirmed edits written. The stable file should instead carry each such horse as its window last stored it.

Today HorseDictAsExportXML walks FHorses and writes every horse from its live object. While writing, it sets the server IDs aside, in the ClearServerIDs form, so each horse keeps its IDs. The stable feed list already gets the "as last stored" treatment through FeedListSavedInPlace. Horses do not, so edits pending in an open horse window leak into ExportImport/<stable>.xml and into the export file. The collection of the stable's feeds in InExportForm has the same gap.

My plan is to ask HorseSavedInPlace for a copy whenever a TStableFileScope is active. When a copy comes back, I clear its server ID and its ration's server ID and external ID, then write the copy. I use a copy rather than swapping or restoring fields on the live horse, because the copy is built from the window's own stored XML, and that keeps the live object untouched. If the helper returns null, the current path stays as it is.

I can't decide this rule inside the collection alone. Savetofile, AsExportXML, the tree's export menu and ExportStableHorse each need the scope.

A test should show that a horse edited in an open window exports with its last stored values and cleared IDs, and that the live horse keeps its IDs. It should also cover a horse whose own window's store is under way, which should be written as it is.